The meaning text for Autogiro payment status code "4" paraphrases its only source, a restatement of the bank's table, instead of keeping to its wording. That source speaks of an account number change or a mandate being set up. The text should say only what that source says, because no bank manual backs this code.

In the PaymentStatuses table, code "4" is marked Both and false. It carries the text "byte av konto eller nytt medgivande pågår". The comment above it admits that the code is missing from the bank's 2014 manual and is known only from a restatement of the bank's table. With no primary source, the wording should stay as close as possible to that restatement. "byte av konto" and "nytt medgivande" go a little further than it does. The restatement speaks of changing an account number and of a mandate being set up, which is "byte av kontonummer" and "uppläggning av medgivande". I am rewording the meaning to match that and extending the comment to say why the text is held to the restatement's wording, so nobody later "improves" it.

The code, the Both flag and the false field stay as they are. Only the descriptive text changes. Any test or golden output that compares the code "4" meaning string probably needs updating to the new wording. A test should check that status "4" resolves to this exact text in both formats.